The expression calculator used in methods, scripts and formulas shows its built-in variable descriptions and its error messages only in hard-coded English. These include comments such as the supporting electrolyte current, the addition concentrations and volumes, the sample mass and the dilution factor, and errors such as an empty or duplicate variable name, an unknown variable or division by zero. Users running the application in another language see these strings untranslated. All of these texts should go through the shared message catalogue so translators can localise them like the rest of the UI.

The header keeps user-visible strings as inline constexpr const char* constants wrapped in QT_TRANSLATE_NOOP with the "Messages" context, grouped under section comments. The section for methods, scripts and formulas is empty today. So the expression calculator's texts probably live as literals inside the calculator code, where lupdate never picks them up and the UI cannot translate them. Those texts are the descriptive comments for the predefined variables and the messages produced when an expression is checked or evaluated.

The fix follows the existing convention. I declare one constant per built-in variable comment: currents IB, I0 through I3 and IR, concentrations C1–C3, the aliquot, prepared, cell, addition and reference volumes, dilution factor D and mass M. I also declare one constant per error: empty name, name made only of digits, duplicate name, unknown variable and division by zero. I keep the "Messages" context so these entries land in the same translation unit as the others, and I place them under the methods section with a short comment. I choose this over calling tr() inside the calculator because the calculator probably is not a QObject, and because the project already stores its catalogue here. Unit markers like "cm^3^" stay inside the source text so translators keep them verbatim. The calculator presumably renders that caret notation later.

One more string pairs the message with the offending token, as "%s '%s'". I use a printf-style format, not Qt's %1/%2, which suggests the caller formats it with a C-style routine. I still need to check how the calculator composes this, because translators must preserve both %s in order. If the caller uses QString::arg, the placeholders would have to change. The other files change too. The calculator has to replace its literals with these constants and translate them at display time, via QCoreApplication::translate("Messages", ...) or the project's helper. The .ts files need regenerating.

A test should pin down a few things. Each calculator error path yields text that equals the translated constant, and the error line format puts the message first and the quoted token second. The built-in variable list exposes exactly these comments. Running lupdate should show the new entries under the "Messages" context.